The chained Ogg Vorbis test has two weak points. It builds its reference from the ffmpeg tool's decode of each link, and that tool cuts some Vorbis link ends wrong, so the second link's match can only be held to 60 dB. That is loose enough to hide real errors. The test also never checks tag writing on a chained file. Changing the title of a multi-link Ogg should put the new title in the first link and leave every link's audio exactly as it was. Both need to be checked, with a reference the test can hold to a tighter bound.

Today the test concatenates two Ogg Vorbis links into chain.ogg and reads the whole chain back. It then builds a reference by passing a.ogg and b.ogg straight to ffmpegRaw. For the second link it adds an -af filter (a pan to stereo for a mono link, anull otherwise) and an -ar resample to kRate. The first link must come within 90 dB SNR of that reference but the second only within 60 dB. The gap comes from the reference, not from our reader: the ffmpeg tool's Vorbis decoder trims some link ends differently from the real Vorbis decoder, so the comparison starts from a slightly wrong target.

I'll let oggdec do the Vorbis decoding. For each link name "a" and "b" I run oggdec -Q -o into a "-ref.wav" file in the temp dir and assert that runTool returns non-null output. I keep ffmpegRaw, but only to turn those WAVs into raw int16 and, for the second link, to apply the same pan and resample as before. That way the decode comes from the reference decoder and the format conversion is unchanged. I could compare straight against the WAV instead, but then I'd have to redo the channel and rate conversion myself, which is exactly what the ffmpeg tool already does well. Because oggdec is now needed, the haveTools check and the skip message both list it. A machine without oggdec skips the test rather than failing it.

With a correct reference I can raise the second link's bound from 60 dB to 80 dB. The first stays at 90 dB. I expect the 80 dB gap to come from resampling, not truncation: when the second link is at 22050 Hz mono it still goes through a resampler, and two resamplers never agree bit for bit, so 80 dB is plausible but not 90. The case where both links already share kRate and stereo still goes through the same path, with anull and a no-op -ar.

The second gap is writing tags on a chained file. The other change lets FfmpegSource open just a byte range of a file through openPart, which restricts the FileReader to start..end. That is probably what lets the tag writer treat the first link on its own and leave the rest of the bytes alone. Whether SetAudioInformation really keeps every later link byte-identical, and keeps the page sequence valid, still needs a look at the writer itself.

The test should pin down the following. After setInfoTitle("Renamed") and SetAudioInformation, the call succeeds, and if it fails, LastErrorText goes into the failure message. Reading the whole chain again with readAll gives exactly the same samples as `ours`, covering every link and not only the first. Reading the tags again returns "Renamed". Comparing sample for sample, rather than by SNR, catches any change a rewrite might make to a later link. I'll read into a fresh lengthAfter counter, but the sample comparison already covers it.